The Win32 dialog bindings for the about, main and custom test windows don't match the project's formatting style. Many switch cases put the label, the call and the break or return on one line. At least one call is wrapped at a column the formatter wouldn't choose, and in one file the includes are out of the order the formatter wants. Running the project formatter over these files produces a large diff, which buries real changes in later reviews. These files should come out of the formatter unchanged. Behaviour must stay exactly the same.

Today the about window's `OnCommand` and `AboutProc` write each case except `WM_SETCURSOR` and `WM_NCDESTROY` compactly. One example is `case WM_INITDIALOG: OnLoad(*w); return TRUE;`, and `IDOK` falls through to `IDCANCEL`, which calls `DestroyWindow`. In `OnLoad`, the `SendDlgItemMessageA` call that sets the title font is broken after `WM_SETFONT`. The main window and custom test window handlers use the same one-line case style. The custom test file also has `<windows.h>` in its own block ahead of `<commdlg.h>`. The formatter doesn't keep any of this. Its settings probably don't allow short case labels on a single line, and it fills lines to a wider column, so every run rewrites these spots.

The fix is to make the source match what the formatter emits. I considered wrapping these regions in formatter-off guards, or loosening the config so short cases stay on one line. Either would leave the files looking unlike the rest of the project and hide style drift. So each case becomes a label on its own line, with the statements and the terminating `break` or `return` indented beneath it.

Trailing comments stay attached to their statements. In the about window, the note that OK is also the cancel button (Esc) moves onto the `break;` line after `DestroyWindow`. In the main window, the note that Enter and Esc don't close the window stays on the `default` break, and the "at once" note stays on the `IDM_EXIT` break.

The `SendDlgItemMessageA` call is re-wrapped so that only `FALSE` moves to the continuation line. In the custom test file, the includes merge into one sorted block, with `<commdlg.h>` now ahead of `<windows.h>`. I need to check that `commdlg.h` still compiles when it comes first. It probably depends on types from `windows.h`, and the original blank-line separation may have been there to force the order, so this needs an actual build to confirm.

Control flow must stay identical. The `IDOK`/`IDCANCEL` fall-through and the `IDC_FORM2_COMMAND3`/`IDCANCEL` fall-through must stay adjacent labels with no statement between them. In the custom test window, `IDC_FORM2_COMMAND1`, `IDC_FORM2_COMMAND2`, the cancel path and `default` must still `return` before `Render(w)`, while the option cases still `break` into it. In `AboutProc`, the `WM_SETCURSOR` and `WM_NCDESTROY` bodies are already multi-line and only need checking. `WM_NCDESTROY` still clears the slot, deletes `title_font`, resets `DWLP_USER`, deletes the window object and returns FALSE.

There's no behaviour to test here. What matters is that the project builds and that the formatter reports no changes on these three files. If CI has a format check, it should cover them so the drift can't come back. A quick manual pass is still worthwhile: open About, close it with Esc and OK, and open the custom test window and cancel it.